Two real-engine tests, one about a changed resource after an interrupted run and one about continuing from the probe's document, each carry their own copy of the steps that pick an interrupted download back up. That happens either by listing it again at start-up and resuming it, or by adding the same link anew. The copies have already drifted: only one checks that the restored item comes back paused. I want both tests to continue an interrupted run the same way and to check the same things, so a later fix to those steps lands in both.

Both tests take a `restored` flag. When it is set, each one spies on `DownloadManager::interruptedRestored`, calls `restoreInterrupted()`, waits up to 20000 ms for the signal, requires exactly one item, and resumes that item. When it is not set, each one calls `addOne(url)`. The first test also expects the restored item's status to be `DownloadStatus::paused` before it resumes it. The probe-document test skips that check. That gap is the drift I want to remove, and keeping two copies invites more of it.

The obvious move is a fixture method next to `addOne` that returns the item to continue with. The difficulty is that the inline code relies on `ASSERT_TRUE` and `ASSERT_EQ`. In gtest those only work in functions that return void, so they cannot be used in a helper that returns a `DownloadItem *`. I could make the helper void and hand the item back through an out-parameter, but both callers already go straight on to `ASSERT_TRUE(item)`. So the helper reports with `EXPECT_TRUE` and `EXPECT_EQ`, returns null when the signal never comes or the item count is not one, and leaves the hard stop to the caller's existing assert. I also check the paused status with `EXPECT_EQ` and still resume the item afterwards, so a wrong status is reported without cutting the run short. The `addOne` branch passes through as it is.

One consequence is intended: the probe-document test now also expects the restored item to be paused. If the engine restores it in some other state, that test will begin to fail where it passed before. That failure would be a real finding, not noise. If the count is wrong, I must return before touching `items().first()`, because the list may be empty.

Alongside this, the other end-to-end suites are moving their own duplicated helpers, the agent exchange request, the queued-URL listing and the MCP `download_url` call, into a shared `RunningInstance` header. I should check that the ordering each suite expects from `queuedURLs` still holds once they share one version. The existing tests with both `restored` values exercise the new helper. No new test is needed, only that both variants still reach a finished item.